Today a write session sends settings to any terminal that is connected, even one of another edition. The Slim window checked this for itself, and the Mini-family windows did not check at all. Every write should first confirm that the terminal is of the settings' edition, with Mini and MiniS counted as one. If it is not, nothing should be written, the terminal should be left as it is after a read, and the operator should be told why (message 386).

This header describes the Mini write session. Its opening comment says the caller connects and opens the command session, then a write either completes with "reboot" or fails or is cancelled, after which EndMiniWrite sends "reboot s". Nothing in that flow confirms the terminal's edition. The Slim window did its own check, and CSlimWriteSession also sends a version query whose answer it ignores. I'd rather put one check on the common base than have each window check for itself. CSessionWorker::CheckTerminalEdition runs at the start of every session's Run, before anything is sent. The Mini sessions pick kEditionMini or kEditionMiniSx from the template parameter, and the Slim drops its unused version exchange.

The refused case differs from a failed write. The session itself leaves the terminal as after a read ("reboot s", or "exit" for a Slim) and sets TerminalRefused. EndMiniWrite must then only close the port and must not send "reboot s" a second time, so I update the comments here to say so. A terminal that does not answer (903, 905) still counts as a failed write. Tests should cover three cases: a wrong edition writes nothing, sends a single leave command and shows 386 as a warning; Mini and MiniS are accepted interchangeably; and a silent terminal goes down the failure path.